Today the service's calls only go through whatever proxy the system already has configured. On Windows that is the account's Internet options, and on Linux it is http_proxy and https_proxy. A service account seldom has any such settings, so a store behind a proxy cannot reach the service. Stores need to be able to name a proxy themselves: a server, optional credentials and a list of hosts to reach directly. When something fails because of the proxy, the error should point at the proxy rather than at the service's address.

Right now the header declares the certificate check and URL cracking but has no notion of a proxy. The libcurl transport leaves CURLOPT_PROXY unset, and the WinInet transport opens with INTERNET_OPEN_TYPE_PRECONFIG. I want a proxy value type holding server, user, deciphered password and bypass string, with defaulted equality. Equality matters because the libcurl connection pool key has to carry the proxy, so a pooled handle set up for one proxy is never reused for another. Both back ends need a bypass list, but libcurl wants ',' and WinInet wants ';'. So I'll write one helper that splits the store's text on ';', ',', space and tab, drops empty pieces, and joins them with the caller's separator.

Through a proxy, WinInet only ever connects to the proxy. A connect or name-resolution failure therefore has to name the proxy, but only when this host actually goes through it. That needs a check that compares the host against the bypass entries case-insensitively. A 407 is always the proxy refusing. A 401 counts as the proxy's refusal only when no Via header shows the answer was forwarded, which means the libcurl header callback has to record Via. For https through a tunnel, the CONNECT code replaces the status. Tests should pin down the separator handling, including empty and whitespace-only input, case-insensitive bypass matching, the 401-with-Via case, and the exact message texts.